On the rooms, chaperone rooms and teams pages, the people list beside each grid follows a mouse click on a room or team, but not the arrow keys. Moving the selection with Up or Down leaves the previous room's occupants or team's members on screen, which is misleading when assigning people. All three pages should show the people of whatever row is selected, however it got selected. Also, each page's "Change to Session:" combo can keep showing a session picked earlier after the current session has moved another way. It should show the listed session or nothing.

Today the people lists are refreshed in only two places. When the current session is applied, `ApplyCurrentSession` calls `FollowFirstRow` for `tRooms`, `tCRooms` and `tTeams`. That reopens the table and points the matching "already in" query at its first row through `vt::ShowMembersOf`. Otherwise the lists move only in the grid click handlers. A keyboard move of the grid's current row changes the dataset's record without going through either path, so the occupants list goes stale.

I want the lists to follow the row itself rather than the input that moved it. The form already uses `vt::CurrentRowLink` on `dsSessions` for the session, so I attach one to each of `dstRooms`, `dstCRooms` and `dsTeams` from `LinkDataModule`. I keep them in a vector indexed 0, 1, 2. That matches the order of a small table of member lists: the table, its query, the session line, the key line and the key field. The three parameter sets passed inline to `FollowFirstRow` can then come from that table, so the session refresh and the new row handler can't disagree about which SQL lines mean what.

The risk is firing at the wrong moment. Reopening the tables during a session switch moves their rows too. If the handler ran then, it could query members against a session the pages have not caught up with, and it would repeat work `FollowFirstRow` is about to do. So I wrap the reopen loop, and the `tLeagues` reopen beside it, in the existing `HeldMoves` guard, and the handler returns while `heldSessionMoves_` is positive. It also returns when nothing is listed (`listedSession_ <= kNoSession`). It returns when `qSessions` is not in browse state, or when the room or team table is inactive or not in browse, so an edit in progress is not disturbed. Finally it skips the requery when the members query is already active and its lines 3 and 2 already carry the current session and the selected row's key. Clicks that already refreshed the list, and repeated notifications, then cost nothing. An empty table fails that check, so it still goes through `ShowMembersOf`, which already handles showing nothing.

For the combos, I pull the five session combos into one accessor so filling them and clearing them use the same set. After a session is applied, and after the lists are closed for "no session", any combo whose selected item differs from `listedSession_` gets its item index reset to -1. After a close, `listedSession_` is `kNoSession`, so every selected combo should be cleared, which is what I want. A combo used to make the switch keeps its pick, because it names the session now listed.

The header needs the new members and declarations, plus `<array>` and `<vector>`. I should check that the existing click handlers still behave correctly with the link also firing. Most likely the second call is skipped by the already-showing check. I also need to confirm that `CurrentRowLink` notifies on keyboard scrolls and not only on reopen.

Tests should pin the visible behaviour. On both room pages, focusing the rooms grid and pressing Down then Up should leave exactly one occupant, the one in the selected room. On the teams grid, after the existing click, Up should select Hawks with no members and Down should select Owls with J6. The shared page check should also assert that any combo with text shows the current session's number after each kind of switch.